The node-block tests spend most of their time on a long round trip: thousands of nodes taken, half given back, retaken, and released, twice over. The container and soak tests already drive growth, reuse and release through real use, so this duplicates them and probably weighs heavily in the sanitizer build. I want this file to cover only what nothing else reaches: nodes and registry slots at the end of their generations, tables whose node generations run out, and a free node faulting when read. Its header comment should say that plainly.

Right now the file opens with PositionsFindTheirNodesUntilGivenBackAndNeverAgain. It runs two rounds. Each round takes 3000 nodes through Take, which fills each node's words with its id. It gives back every other node and takes the same number again, then checks that the reused nodes are exactly the ones given back. Every live node must keep its words, resolve by (slot, generation) and have an odd generation. Every stale name and a few out-of-range slots must resolve to nullptr. At the end of the round every node is given back, Release must succeed, and carved() must be zero. The header comment describes this as the file's main purpose and treats generation wrap-around as secondary.

All of these properties come up in ordinary container use. The containers' tests insert, remove, reinsert and clear, and they would fail if nodes overlapped, lost their contents or resolved after removal. The soak driver now runs in the suite as well as in soak runs, and it adds random coverage of the same paths. Its comment already notes that a host per run is costly in the sanitizer build. What only this file can reach is the generation boundary: a node or registry slot that would wrap must be retired, and a table that runs out of node generations must start its own. So I'm removing the round-trip test instead of shrinking its counts. A smaller version would still duplicate the containers' tests and would add little.

The Take helper has to stay, because the retirement tests below still build Handed values with it. I need to check whether anything the removed test used, such as std::sort from <algorithm>, is still needed. If it isn't, the unused include goes. The header comment should be rewritten to say what the file checks now. It should send readers to the containers' tests for growth, reuse and release, and keep the sanitizer claim narrow: a free node cannot be read.

For the remaining tests, I want to keep what they already assert. A node at its last generation is retired when given back and is not handed out again. A table slot behaves the same way. A table whose node generations are exhausted gets a fresh generation, so old names never resolve to new nodes. Under the sanitizer build, reading a freed node must still fault.